The FormattaFloppyClick tests cover one rule in three separate tests: a backup folder is removed with its content, a path without a drive is taken on C:, and a share root is emptied but stays. Each test repeats the same setup and checks only part of the outcome. The share-root case never checks that the configured path is kept, and only one case checks that a neighbouring file such as C:\BACKUPS.TXT survives. I want these cases in one place, reading as the single rule they are, with every case held to the same full set of checks and no coverage lost.

Three tests call FormattaFloppyClick today with almost the same setup: a ServerWorld, FillUnit on a unit, BackupPath set, and a queued kYes answer. OrdinaryBackupFolderIsRemovedWithItsContent checks that C:\BACKUP is gone, that C:\BACKUPS.TXT survives and that BackupPath is unchanged. PathWithoutDriveIsTakenOnDriveC checks that C:\DATI is gone and that the path is kept. ShareRootIsEmptiedAndStays, placed lower in the file after the deletion-error test, checks only that \\SRV\BK exists and that its tree is empty. The checks are uneven across cases, and the share-root case sits far from the other two, though it belongs with them.

I plan one table-driven test, BackupFolderIsRemovedAndAShareRootEmptied. Each row holds the configured path, the unit that FillUnit fills, and whether that unit stays. The rows are C:\BACKUP\ (removed), \DATI\ filled as C:\DATI\ (removed), and \\SRV\BK\ (stays). Inside a loop with SCOPED_TRACE on the path, each row gets a fresh ServerWorld, the sibling file C:\BACKUPS.TXT, the path and the yes answer. Then come the same checks every time: the click returns true, Exists on the filled unit equals the stays flag, a unit that stays has an empty Tree, the sibling file is still there, and BackupPath equals the row's path. The comment above the test states the rule in two sentences, so the comment on the old share-root test can go. I am choosing a table over a shared fixture or helper function because the cases differ only in data. A table also lets each row get the checks the old tests gave to only some cases.

One detail needs care. The old tests called Exists on "C:\BACKUP" and "\\SRV\BK" without the trailing backslash, and the new checks use the filled path, which ends in one. I still need to confirm that ServerWorld::Exists treats both forms the same. Otherwise the removed rows could pass for the wrong reason, or the share row could fail. The \DATI\ row tests the drive-less case by filling C:\DATI\ while the program is given \DATI\, so the lookup on C: is still covered. The sibling C:\BACKUPS.TXT is also a useful guard for the share row, since emptying a share must not touch C:.

The tests for FloppyRoot, the empty unit, the deletion error, and the link case further down stay as they are. Only the two upper tests and the lower share-root test fold into the new one. The production code does not change. This is test consolidation, done alongside similar merging elsewhere in the suite.

What the merged test must pin down: a folder given as a backup path, with or without a drive, is removed along with its content. A share root is emptied but still exists. A file next to the folder whose name begins the same way is never caught. The configured BackupPath is left exactly as written in every case. SCOPED_TRACE makes sure a failure names the row it came from.